The virtual sign window opens at a default size and never shrinks to fit the sign it is told about over the link, so a one-module-high sign sits in an oversized window. The window should take the matrix's size whenever it changes, including getting smaller. The preview window should keep its first size unless the user zooms.

Right now CMainFrame reacts to CGlimmerView::matrixSizeChanged by calling fitMatrix(false). Judging by the existing comment, that only lets the window grow when the sign is larger than it. Zooming through chooseZoom calls fitMatrix(true), which fits tightly. The virtual sign only learns its real size from the link after the window is already shown, so with false it stays at its starting size. I can't simply pass true always, because the preview shares this frame and should keep its first size unless zoomed. So I'm adding a per-frame followsMatrix_ flag, default false, which matrixSizeChanged passes to fitMatrix.

followMatrixSize() sets the flag and fits at once. VirtualSignWindow::show calls it after the optional chooseZoom, and the preview never calls it. The test should check that after a one-module-high sign is reported, the frame's height drops below 200.